The HTML export builds its page only from the template's split lines. When the template declares a charset other than UTF-8, the generated page still names that charset, so browsers mis-render the text. The exported page should always declare UTF-8, whatever the template says, and be buildable from the template's whole decoded text.

Today the header offers only BuildHtmlPage, which takes the template as a vector of lines (not yet lower-cased) and a pageTitle that replaces the template's title text. Elsewhere, decoding now works line by line and accepts CR as a line end, and the line readers rely on a shared line-end finder. A line vector therefore throws away how the template's lines actually ended. I want an entry point that takes the decoded text as one string, so it can be read with the same line rules as the other readers. I also want that entry point to guarantee a UTF-8 declaration, because the output is written as UTF-8 even when the template named GBK or something else.

I'm keeping BuildHtmlPage on the lines for existing callers, and it should probably just join its lines and forward to the text version. The code that rewrites the charset needs to catch a meta charset attribute and an http-equiv content-type in any letter case, and a template that declares no charset at all needs some thought. Tests should check that a GB2312 template comes out as UTF-8, that a CR-only template keeps its title replacement, and that the two entry points give the same result for the same input.